The print preview's static anzeigen() always opens a maximised modal window and waits for a person to close it. Automated tests of the invoice and registration screens cannot check the rendered pages or get past that point. Tests need a way to intercept the preview, and the normal window must stay unchanged.

Today Tfrm_vorschau::anzeigen builds a Tfrm_vorschau on the stack, hands it the RenderedReport, maximises it and runs it modally. A test that drives a screen which ends in a preview therefore blocks, and it has nothing to inspect. The invoice and registration entries now reachable from the main menu probably lead there. I want a replaceable display hook. I could add a virtual or an instance member, but anzeigen is static and callers use it directly, so I keep a process-wide std::function in a function-local static. Making it function-local avoids trouble with static initialisation order.

setAnzeige stores the new function and returns the previous one, so a test can restore it afterwards. Passing an empty function gives back the real window. When the hook is set, anzeigen calls it with the report and parent and returns without building a dialog. The header needs <functional>. A test should install a hook, check that it receives the pages, and confirm that no modal dialog blocks.